Finding a free hotspot position in a region is slower than it needs to be. Today the code builds and sorts a full grid of candidate points across the whole region before checking any of them, even though the region's middle is usually free and is the answer most of the time. For large regions this work is wasted on almost every call. The result should stay the same, with the middle preferred and then the nearest free grid point. It should just be found more cheaply.

FreePoint currently fills a vector with every grid point from the region's top-left plus margin, stepping by kSearchStep, and puts the exact middle at the front. It then stable-sorts the whole list by squared distance from the middle and scans for the first point that is not held. When roomy, it also requires the four neighbours at margin distance to be free. The comment already says the middle is usually free, yet we still pay for building and sorting the whole grid before looking at it.

I'll pull the free-test into a lambda capturing held, roomy and margin, and compute middleX and middleY early. If the middle passes, I return it right away. Otherwise I build and sort the grid as before and use std::find_if with the same lambda. The middle has distance zero, so after the stable sort it already came first. Checking it up front therefore returns exactly what the old loop did.

If the middle fails, the old loop went on to the grid points in the same order the new code uses. Leaving the middle out of the list changes nothing, because it was rejected anyway. When nothing is free, the result is still std::nullopt. Pre-sizing or partial sorting could cut more work, but the early return covers the common case and keeps the code simple. Tests should check three things. A free middle comes back unchanged. A held middle gives the nearest free grid point, with and without roomy. A fully held region gives nullopt. std::find_if needs <algorithm>, which is probably already included for std::stable_sort.